When the layout returns one doubtful box over a column of small items, such as a stack of badges, the recognizer keeps that box. It discards the items read again from its ink, which are the good reads. That box should give way to them instead. These rules should also be testable on boxes alone, without an engine.

Today `withoutDoubled` looks at each first-pass line that has text and is either below `doubtfulConfidence` or flagged as a piece by `fragments`. It gathers the second-pass lines that intersect it and adds up the widths of those intersections. If that sum is at least three fifths of the line's width, the line is dropped; otherwise the second-pass lines are dropped. Width is the only thing it measures. A tall box over a column of narrow badges therefore never reaches three fifths, so the good readings lose. The new rule is that the doubtful line also gives way when its height is at least twice the tallest of the lines inside it. In that case it clearly stands over several rows rather than being read again in part.

I'm moving both rules into plain functions on `QList<QRect>`: `lettersApart`, and `doubledLines`, which takes one doubtful flag per first-pass line and returns the dropped indices in ascending order. That way the rules can be tested directly. The caller then has to build the boxes and flags itself. It probably still needs to treat an empty text as not doubtful, and it has to remove the returned indices. The tests should cover a doubtful line that the ink spans, a sure line that stays, a short piece that goes, the badge column, ink elsewhere, and the letter-grouping cases.